Checking a 32-bit image's alpha channel is slow on large pictures. It visits every pixel a byte at a time and branches on each one, even though most images are fully opaque. We want this check to run much faster on the common opaque case. The reported alpha kind and image type must stay exactly the same for every image, whether or not repair is requested.

Today `ValidateAlphaChannel` walks each row of the `ByteView` in steps of four bytes. It reads `p[x + 3]` and branches on the alpha value to update counters such as `opaque` and the `State`. On an all-opaque image every pixel still goes through that branchy path. My plan is to test a whole row up front. I AND the row's pixels together as 32-bit words, read with `memcpy` so alignment does not matter, then check the alpha byte of the result. I build the mask from a byte array {0,0,0,0xFF} rather than a literal like 0xFF000000, so it picks out the fourth byte on either byte order. A loop like that vectorises well. Doing it per row, rather than changing the per-pixel loop, leaves the existing classification logic untouched for any row that needs it.

I only take the shortcut while `state == State::Clean`. In the other states an opaque pixel probably still matters to the state machine or to repair, so I keep the slow path there. A skipped row adds `rowLength() / 4` to `opaque`. That is the same pixel count the inner loop visits under `x + 3 < rowLength()`. A zero-length row gives true and adds nothing. Tests should mix whole opaque rows with clear, coloured-clear and half-alpha rows, in both orders. The type and kind must match what per-pixel scanning gives.